Two problems with the splitter bar. First, clicking the bar and letting go without moving the mouse still resizes the panel it controls. Windows can report a mouse move as the mouse is captured, and the bar jumps to that spot. Second, when the host panel has a border, every release shrinks it by the border width. A click with no movement should leave the host exactly as it was, and a drag should size the host to where the bar was dropped.

When the button goes down, the code sets bar_ to the host's edge: the far side for Right or Bottom alignment, otherwise 0,0. Each WM_MOUSEMOVE while dragging_ moves bar_ straight to the pointer. The system can send such a move at the exact press point once the mouse is captured, and then bar_ lands on the click spot rather than the host edge. The release applies that as a resize even though nothing moved. My fix is to remember the press point in press_ and keep a moved_ flag. The flag turns on only once the coordinate along the split axis (y when horizontal, x otherwise) differs from the press. Until then the move handler returns without redrawing or updating bar_. Movement along the other axis does not count, which is correct because that axis is never used. Both new members go in the class, and a short comment on bar_ says which coordinates it uses.

In the release handler, MapWindowPoints maps the point into the host's client area. But the new size is presumably worked out against RectInParent(host_), which is the outer rectangle, so a bordered host loses its border width each time. Instead I convert to screen coordinates and subtract the host's GetWindowRect origin, which measures from the outer edge. Tests should drive real input. One should press and release on the bar without moving and check the host's rectangle is unchanged. Another should drag a bordered host by a known amount and check that the outer edge ends up exactly there.